If the render window is minimised by itself, it stays down, and the user has to go looking for it. It should come straight back on its own. When the main window is minimised, though, the render window should go down with it and stay minimised.

The test fixture opens the render window (Form2) with a file through openWithFile, alongside the main window (Form1). Today, minimising Form2 on its own is probably accepted like any other state change. The window disappears, with nothing in the render window reacting to it. I want Form2 to notice when it becomes minimised while Form1 is not, and put itself back into a visible, normal state. Hiding the window or disabling its minimise button would be heavier than reacting to the state change, and the second still leaves the system able to minimise it. The catch is the main window: when Form1 is minimised, Form2 must accept the same state and not bounce back. So the decision has to look at Form1's state at the moment Form2 changes, not only at Form2's own flags.

The restore probably happens asynchronously, once the window manager has settled. So the test waits with qWaitFor until Form2 is no longer minimised, then checks that it is visible. Then it minimises Form1 followed by Form2, waits briefly, and expects Form2 to remain minimised. That checks the undo does not fire when the main window is down.